Saving the example network picture reports a failure only as an untyped message. A caller therefore cannot tell file failures apart from other kinds of failure, as the other saves of images, SVGs, PNGs and PDFs are being changed to allow. The save also always writes through the default file route. It should return a typed result, and it should accept a caller-supplied way to open save targets, so tests can make the disk fail on purpose.

Right now saveExampleNetworkPicture returns an Outcome. It has three ways out: when QDir().mkpath cannot create the folder, when the in-memory JPEG QImageWriter fails, and otherwise whatever saveFile(path, bytes) returns. The other file savers, like exportSvg, exportPng and renderPages, are moving to Result<void> with Error(ErrorKind::File, critical(...)), and readWholeFile keeps its Result<QByteArray> but moves to Error(ErrorKind::File, critical(...)) too. Some of them also take a SaveTargetFactory that they pass on to saveFile. This function should follow the same pattern. Keeping Outcome here would leave one save whose failures cannot be handled like the others, and whose disk can't be swapped out in tests.

So I change the return type to Result<void>. I wrap the two existing Italian messages in Error(ErrorKind::File, ...) and keep their wording, and I add a const SaveTargetFactory& targets parameter that goes to saveFile. Encoding still happens in memory, so the JPEG encoder never touches a failing disk. The declaration in the header and every caller need updating, and I still need to check whether a default factory argument exists. Tests should check three things. A path whose folder cannot be made gives a File error with the folder message. A factory that refuses writes gives the error that saveFile reports. A successful save produces a readable JPEG.